The export fuzz target and the run-reader fuzz target each carry their own copy of the code that makes a temporary directory and writes the fuzzed run files into it. The copies have already drifted: the reader target reports a failed file write as a fault, while the export target ignores it and goes on fuzzing a half-written run. I want one shared way for fuzz targets to set up a run directory from an input, so they all behave the same and a fix only needs making once.

Right now the export target has a local fresh_dir that builds a mkdtemp template under TMPDIR (or /tmp) with the prefix kestrune-fuzz-export-, and a local write_run that creates the run directory, unpacks the input with fuzz::unpack_run, clears each path with remove_all, and then either makes a subdirectory or writes the file through an ofstream. The reader target has nearly the same pair, but with a kestrune-fuzz-run- prefix and an extra check that calls fuzz::fault("cannot write", ...) when the stream fails. The export copy has no such check, so an input whose files fail to write ends up being fuzzed against an incomplete directory.

I plan to move both helpers into a shared fuzz header and have each target call fuzz::fresh_dir with a short tag ("export" or "run") and fuzz::write_run. Keeping the tag as a parameter means each target still gets its own recognisable temp prefix. I can't just include one target's source in the other. A shared header is the smallest step that removes the duplication. The shared write_run should keep the reader's write check, so the export target picks it up. The export target then no longer needs unistd.h, cstdlib or fstream. I also need to look at whether the new header includes run_image.h or absorbs it, because both targets still depend on unpack_run.

The export target still drops the first byte for options_of and passes the rest to write_run, and that split stays the same. The cleanup of the base directory after each input is unaffected, though I should check that it still happens. A quick check is to run both targets over their existing corpora and confirm they behave as before.